wardenctl has three gaps. An argument that is not valid UTF-8 is passed through, and on its way to the service objects its bad bytes become U+FFFD, so a record name or value can change without anyone noticing. An unknown option is reported as a missing subcommand or as stray arguments, not as the option it is. And when writing the output fails, for example on a full disk or a closed pipe, the command still exits successfully, so a script can take an empty file for the answer. Each of these should be reported and should fail the command.

Today RunCommandLine builds the CLI11 app, parses it and runs the chosen command. It never looks at the bytes of argv. The service objects take UTF-8, so a name typed in a legacy code page, or a stray Latin-1 byte, gets replaced on conversion. The command then touches a record or writes a value other than the one the user meant, and no error is shown. I want to reject such input up front as BadInput, naming the position of the offending argument, before any parsing or COM work happens.

For the check I'm writing a small strict validator and not relying on a library routine whose rules I would have to look up. It rejects overlong forms (C0, C1, E0 followed by below A0, F0 followed by below 90), surrogates (ED followed by above 9F), anything above U+10FFFF (F4 followed by above 8F, and F5 and higher), stray continuation bytes, and sequences cut off at the end. It starts at argv index 1, since the program name is not user text. A test should pin each of those boundary cases and also show that ordinary multibyte text passes.

ParseFailure currently follows the first-parsed subcommand chain down to the innermost group. If that group still has commands and its first remaining word does not start with a dash, it reports "unknown command". Otherwise the user sees CLI11's own message. An unknown option where a command is due shows up as a missing subcommand, and an unknown option elsewhere shows up as an ExtrasError. In both cases the message does not name the option. So I keep every app along the entered chain, not only the innermost one. When the group expects a command, or the error is an ExtrasError, I scan each app's remaining() for a word that looks like an option: longer than one character, starting with '-', and not "--". That word is reported as "unknown option". A dash word in a value position is left as CLI11's "VALUE is required", because the footer already tells users to put -- before it. Tests should cover an unknown option at the root, one under a group, and one after a complete command. They should also cover a bare "-" and "--", which are not options.

The third problem is output. Nothing flushes or checks console.out after the command returns, so a write error is lost and the exit status still reports success. I'm renaming the current body to Run, keeping it in the anonymous namespace, and making RunCommandLine a thin wrapper around it. The wrapper validates the arguments, runs the command, clears errno, flushes, and tests the stream. If the stream failed, it reports Unavailable "cannot write the output:" followed by strerror, or "write failed" when errno is zero. Wrapping this way means every command gets the flush check, not just some of them.

One edge: if the command already failed, its own status should win, because that was the first and more specific problem. The write failure only replaces kExitDone. The report itself goes through Report, which probably writes to the error stream, so it can still reach the user when stdout is closed. Whether Report touches console.out needs a look. A test with a stream set to fail should show a non-zero exit even when the command's work completed.

Elsewhere the same effort adds escaping of C1 and control bytes in output fields, and maps E_INVALIDARG to BadInput for names the store does not accept. Those complement this change; nothing here depends on them.